The save buttons in the main window do nothing today. Save Image, Save Data, the save-data configuration button, Save Flat/Dark and Save Each Spectrum are all greyed out because the saving code was never built. Users need to save several things to keep their work: the selected result map as a TIFF or as text, pictures of the view and the colour bar, the spectra of every block of the scanned area, and the flat/dark images. A save that fails must be reported clearly. It must never leave a half-written file under the chosen name.

At present Body's constructor calls disableToolsNotBuilt, which switches off SaveImage, SaveData, SaveDataCfgB, SaveFlatDark and SaveEachSpectrum along with the other unbuilt tools. The header has no save slots, no file dialogs and no place to record why a save went wrong. I want these buttons working. I will keep the saving code in its own source file (BodySaving.cpp) so the main window file does not grow. The header then only needs forward declarations for QFileDialog, QImage and SaveDataCfg, plus the members and slots.

Every save slot returns bool and sets lastSaveError when it fails. The rule is strict: the slot returns false exactly when it leaves a reason, and the reasons are one "file: reason" line per failed file. That way callers and tests can check one or the other and get the same answer. A single saveFailed helper writes the reason to the debug output and to lastSaveError, so every slot reports failures the same way. Files are written to a temporary file beside the target and renamed into place only when complete. That keeps any earlier file of that name intact if the save fails partway. The scan rectangle for the spectra comes from initAreaScan: it uses the display's selection if one is marked, otherwise its view window, and takes the map size from the first I1 image. With no I1 images it falls back to a 0×0 map. firstShownReference is probably still a stub that returns 0, and the reference rows need a later look.

The constructor must set up the dialogs and the destructor must delete them, and disableToolsNotBuilt must stop disabling the save buttons. The tests should check several things. A TIFF map should read back correctly with libtiff. The numbers in the spectra text should be formatted the way a QTextStream formats them. Saving with no map loaded should fail with a reason. A folder with a Japanese name should work. Disk-full and file-size-limit failures should return false, set a reason, and leave no temporary or partial file in the directory.